When a clip that belongs to a trip is played, the seek bar shows only the groove, the selection and the thumb. Nothing tells the viewer where along the trip the Event or Emergency parts lie. The seek bar should be able to show coloured stretches for those parts, beneath the groove and in the bar's own value range. Then a viewer can see at a glance where incidents fall and seek to them.

Right now SeekBar::paintEvent draws the stock slider control. When a selection exists (selEnd_ > selStart_) and the range is not empty, it fetches the handle rect, works out the usable span as the groove width minus the handle width, and maps selStart_ and selEnd_ to pixel x positions through QStyle::sliderPositionFromValue, offset by half a handle. All of that mapping sits inside the selection branch. Anything else that needs to turn bar values into pixels would have to repeat it.

I'll move the handle rect and span out of the selection branch and wrap the value-to-x mapping in a small lambda, xOf. The selection then uses it, and so does a new pass over a list of marks, each holding a from value, a to value and a colour. Each mark is filled as a 3‑pixel strip starting 3 pixels below the groove's centre line, so it sits under the played band and does not hide it. The marks are painted before the selection. I'm keeping the positions in bar values, not time or pixels, so the caller, probably PlayerSession building them from the trip, converts once against the bar's maximum. The widget only needs to know its own range.

There are a few edge cases. An empty range (maximum not above minimum) must skip the marks, because sliderPositionFromValue is meaningless there. A very short event could round to zero width, so I clamp the width to at least 2 pixels so it stays visible. setMarks compares against the current list and skips update() when nothing changed, which means Mark needs equality. A test should pin down that the marks round-trip through setMarks and marks(), and that setting the same list again is harmless.